When the DiagnosticDataDistribution service refuses a coding read, for example with diagReturnType 4, the client reports the method as in error and then at once reports it as fine again. The monitor of methods in error therefore shows "failed" followed straight away by "passed", and DID 0x1184 no longer lists the method. A refused read should leave the method in error until a later read actually delivers the coding. Every further failure, whether refused or a transport error, should be reported again. The existing coding must be kept throughout, so testers see the real state of the service.

Today the client reports a refused answer twice. It logs "Result discarded … diagReturnType: 4" and reports "error m1 s2", and then it also reports "error m1 s3" for the same answer. I read s2 as the failed status and s3 as the passed status, though that is my inference. A transport failure ("no route") only produces the s2 line. The likely cause is that any answer that arrives, usable or not, goes through the path that clears the error. So "an answer came back" and "the read gave the coding" are treated as the same thing. I want the passed report tied only to a read that delivers the coding, and the clearing removed from the refused-answer path.

I am deliberately not adding state that suppresses repeated failures. Each failed read should be reported again, so two failures in a row give two s2 lines. Diagnosis then sees a fresh report per attempt. The cost of that is only an extra line. The coding must survive both kinds of failure, and isSwcCoded() should stay true afterwards. The 10 s timer advance must still log "No timeout" for the invalid transaction id. The order that matters is refused, then transport failure, then success. The success must produce exactly one s3 line, and the client must still be coded.

The unit test should be renamed to say failures are errors until a read succeeds. After each step it should wait for service.waitIdle(), so that a stray s3 arriving late would be caught. It should then compare the full trace: one s2 after the refusal, two s2 after the transport failure, and an s3 only after a later hash triggers a read answered with the coding. An end-to-end diagnosis test should pin the same behaviour from outside. The method monitor should show only "failed" until the successful read, and then "passed". DID 0x1184 should list the method while it is in error and report zero errors once the read succeeds.